There is no way to bring another document's entries into the one that is open. Today a file can only be opened, which replaces everything, so combining two collections means retyping entries or editing files by hand. I want File/Merge, and a matching `--merge OTHER INTO` on the command line. It should add the entries the document lacks, each at its place in key-word order, and skip entries that are already there with identical key words, description and date. It should report how many came in and how many were already present. An unreadable, damaged, unknown-version or oversized file should be refused exactly as Open refuses it, leaving the document untouched.

ReadInto opens the file, takes its stamp and then runs one lambda under GuardedRead. That lambda handles the length-0 case by reading kEmptyDocument, and otherwise builds a CArchive over the open file. It hangs a read observer on the archive to feed the ContentDigest and calls doc.Serialize. A merge needs the same handling of empty files and the same error reporting through GuardedRead, but no digest. It also must not go through Serialize, because Serialize replaces the table and sets the path and current entry.

I want one file-level helper, ReadStream, that owns the empty-file branch and the archive setup, takes the read as a callback and takes an optional observer. ReadInto passes its digest observer and Serialize. The merge passes neither observer nor Serialize. It calls a read that returns an EntryTable and leaves the document alone, which is ReadTable split out of Serialize. Doing it this way, rather than copying the lambda a second time, keeps the zero-length rule in one place. It also avoids reading into a throwaway document object just to borrow its table.

MergeDocumentFile resolves the full path and opens the file with OpenDocumentForReading, just as Open does. It reads the other table and returns early on any failure, so a damaged file or an unknown version never reaches the document. Only after that does it call MergeEntries, and it wraps that call in GuardedRead as well, so that a bad_alloc while building the merged table is reported the way an open reports it. The header promises that the document stays as it was on refusal. For a memory failure that depends on MergeEntries failing before it changes anything, and that still needs a look, above all in the path that adds entries one at a time. An empty file should merge as zero entries in and zero already there. The header needs a forward declaration of MergeCounts, and the command-line tool needs its usage and help text.

Tests should pin down several things. Open still digests the whole file and still handles length 0. A merge of an empty file changes nothing. A damaged or unknown-version file leaves the entry count, the modified flag and the path as they were. The counts come out right when the other file repeats entries the document already holds.